A long run gives no sign of life on the terminal. It reads its increment file twice, once to skim and once to work, and the user cannot tell how far along it is or whether it has hung. When standard error is a real terminal, the run should keep a status line there showing its progress. That line must never mix into any other output, and it must not appear when output goes to a file, a pipe or a dumb terminal.

Today main sets up the run state's environment and clock and calls RunMain, and nothing reports progress during the two passes over the increment file. The Files side now has a status line that is drawn in place with a carriage return and erased before any other console output and at every ending. There is also a progress object on the run state, and the main loops call its tick. What remains here is to decide, once before the run, whether standard error gets that line at all, and how wide it is. I check isatty on descriptor 2 and treat a TERM of "dumb" as no terminal. Only then do I start progress, with the width from TIOCGWINSZ, falling back to 80 when the ioctl fails or reports zero columns.

I decide this in main rather than inside Files. Files does not probe the terminal itself; its header says the caller decides that standard error is one. Keeping the probe in main also leaves RunMain easy to test with string streams. Progress gets its time source as a function, a steady clock read as seconds, so that tests can drive it with a fake time. A test should pin down that nothing starts when descriptor 2 is not a tty or TERM is dumb, and that the 80-column fallback applies.